When the "Verschieben" window opens, it records an undo entry at once. If the user closes it without actually shifting a chart, a pointless "Rückgängig Verschieben" is left on the undo stack. The window needs to withdraw its own entry in that case, but never an entry that a later action, such as changing a chart, has pushed since. The "Ereignissteuerung" also needs defined behaviour. With no events it should first ask for a new event and stay closed if that is cancelled. On closing, the shown method should become the event type and the radix charts should return.

Today `undo_eintragen` returns nothing, and the only way to drop an entry is `undo_verwerfen()`, which discards whatever entry is last without restoring it. The shifting window can't use that safely on close. While the window is open, the user may run "Ändern", which pushes its own entry. A blind drop would then throw away that newer entry and leave the stale "Verschieben" one behind. Comparing labels does not help either, since two "Verschieben" entries look the same.

So I'll give each `UndoEintrag` a `nummer` from a counter that is pre-incremented in `undo_eintragen`, and return that number. Because of the pre-increment, real entries start at 1, and a fresh or cleared slot keeps 0. A new overload `undo_verwerfen(nummer)` looks at the slot just behind `undo_pos` in the ring of `kUndoPlaetze`. It drops the entry only if the numbers match and the label is non-empty, and otherwise returns false. The label check keeps a second call from dropping an already-discarded slot, provided `undo_verwerfen()` empties the label, which I still need to check. If the ring wraps and the slot is overwritten, the number no longer matches, so nothing is lost. The header needs the field, the counter and the new declaration.

For the event control, `ereignissteuerung_oeffnen` runs `neues_ereignis` when `s_.ereignisse` is empty and reports whether the list now has anything. `ereignissteuerung_schliessen` checks the method index against `ereignis_methoden`, stores the mapped type, and marks the state changed only when the type really differs. It then replaces both current charts by `basis_von` of them, calls `aktuelle_setzen`, and refreshes.

The tests should pin several things:
- A shift-window entry closed without a shift disappears and leaves nothing to undo.
- A one-day shift via `verschieben` moves `julian_day` by one and offers "Rückgängig Verschieben".
- After an `aendern`, the old number is refused, and two undos restore the original chart.
- A Solar chart is not shiftable, but becomes shiftable once its `record_kind` is 6.
- Opening the event control with a cancelled dialog returns false.
- `methode_von_typ` maps Sekundaer to 5 and Radix to 0.
- After an event is applied and the control is closed with the Sekundaer method, both current charts are the radix again and the event type is Sekundaer.